Replacing an existing file while copying onto a FAT or exFAT drive fails with a permissions error, even though the data copied fine. These file systems have no real permission bits. Replacing a file there should succeed, just as it does on file systems that support permissions.

When the copy is in replace mode and the target already exists as a regular file, FileCopier::copy calls file.setPermissions with the existing file's permissions before committing the output. If that call fails, the whole copy ends as Failed with the file's error string. On FAT or exFAT every file reports the same fixed permission bits, and the file system refuses any attempt to change them. So even a no-op setPermissions can fail there, and a perfectly good replacement is reported as a failure.

I'll only call setPermissions when existing.permissions() differs from file.permissions(). On such drives the two always match, so the call is skipped. On normal file systems with differing bits, behaviour stays the same. I'd rather not ignore setPermissions errors altogether, because a real failure to carry permissions over should still be reported. A test should replace a file whose permissions already match and expect success. It should also check that differing permissions are still copied across.